When an update is installed, the whole unpacked bundle is copied into the install folder as it stands: every file, folder and link in the archive, with whatever permissions the archive gave them. The installed copy should instead hold exactly the files the vendor signed, and nothing else that happens to sit in the unpacked folder. Each installed file and folder should also get fixed permissions: programs in the bundle's program folder runnable, other files read-only data, folders open. That way the installed app never depends on what the archive carried.

Today `installCopy` does everything inline. It finds the target from `installedBundle`, picks a hidden sibling with `besides`, and makes the parent folders. It then runs a recursive `fs::copy` with `copy_symlinks` from the unpacked bundle into that sibling. `swapIn` moves it over the target, leftovers are removed, and `platform::registerInstalledApplication` runs. Because the copy is recursive, anything present in the unpacked folder ends up installed, and the modes come along from the archive. The signature step upstream knows which files the vendor signed, but nothing passes that list on. So the install step has no way to keep only those files.

I want the update path to hand its signed file list to a new `installFiles(source, files, installFolder)`. The swap-and-register choreography is the same for both ways of installing, so I am pulling it into one `install` helper that takes the copying step as a `std::function` writing into the fresh folder. `installCopy` becomes a thin wrapper around the existing recursive copy. It probably still has callers, such as moving the app, where copying the whole bundle is what is meant. I am not changing how it behaves. Growing `installCopy` with an optional file list would blur two different jobs, so I am keeping them apart.

`copyFiles` walks the list. For each entry it creates the parent folders under `fresh` and copies with `fs::copy_file`, which copies only the regular file named. It then sets the mode: 0755 when the source's directory equals the bundle's program folder, 0644 otherwise. To name that folder without repeating the "Contents/" plus `EXECUTABLE_FOLDER` arithmetic, Bundle gains `executableFolderIn`, and `executableIn` and `updateHelperIn` are rewritten on top of it. The comparison is on the immediate parent only, so a file in a subfolder of the program folder counts as data. Names go through `filePath`, which uses `QFile::encodeName`, so paths whose bytes are not clean text still map to the right file. Folders made by `create_directories` get umask-dependent modes. So `openFolders` then sets 0755 on `fresh` itself and on every folder beneath it, stopping at the first error. Any error aborts the install, the fresh folder is removed, and the message is returned as before. I should also check whether the signed list can contain a name twice. `copy_file` with default options would then fail on the existing file.

Elsewhere, `fetchAndInstall` switches from a yes/no signature check to `signedFiles`, which returns the list or nothing, and passes that list to `installFiles`. Its header comment should say that only the signed files are swapped in. The public declaration of `installFiles` goes beside `installCopy`.

Tests should pin down several things. A file added to the bundle after signing must not appear in the installed copy. Installed programs must be 0755, data 0644, and folders 0755, even when the archive entries carry other modes, including folder entries. File names made of arbitrary bytes must still install correctly. A failing install must leave the previous copy in place.